Only the score Load and Save dialogs remember the folder the user last browsed to. Play-from-disk, sample load and save, and score import and export always open in the configured directory, so users have to navigate back every time. Each kind of file (modules, samples, imported scores, exports) should reopen where it was last left during the run. A directory changed in Environment should restart from the new setting.

Right now this file keeps its own memory. A RememberedMask struct holds the configured mask and the mask last used, and remembered_module_mask() resets it when module_mask() changes. select_module_file and save_command feed that mask in, and pull the final mask back out through select_file's out-parameter or target.final_mask. Nothing else gets this treatment. Play-disk calls select_file(module_mask(), ...), samples use sample_mask(), and import and export glue config_text(g_config.module_dir) onto their masks. Copying the struct into each caller would scatter the same reset-on-config-change logic across the codebase. So I'm moving it behind one place keyed by a FileKind: modules, samples, scores, exports. It takes a pattern like config_text(g_config.module_ext) or IMPORT_MASK and works out the folder itself. choose_file_to_read covers reads, and WriteTarget gains kind and pattern in place of mask and final_mask.

Load and Save both pass FileKind::modules, so they probably keep sharing one remembered folder, and play-disk would share it too. Whether that sharing is wanted needs a look. The Environment reset has to stay keyed on the configured directory for each kind. Tests should pin down a few things. A second Load opens in the folder the first one ended in. Save then Load share that folder. Changing the module directory in Environment starts fresh. Samples remember separately from modules.